Tab order on a calculator page follows the order of rows in the page's table, not what the user sees, so Tab jumps around whenever a table is not written in screen order. The check boxes that only report a result can be ticked and unticked by the user as if they were inputs, and they still show the old result after Clear. The window title names the calculator but not the program. Tab should go through the page the way it reads, with the buttons last. Result boxes should be read-only and cleared with the page. The title should name both the calculator and the program.

Today LayOutPage walks calculator.rows once. For each row it calls CreateControl and then puts back any kept text. Because Tab visits controls in the order they are made, the order of the table is the Tab order. The header asks authors to keep rows in screen order, but nothing enforces it. Check boxes always go to CreateCheckBox without flags, so every box is an auto check box that toggles on a click, even one that only shows a computed result. The title is set straight from frame.title.

I would rather have the layout derive the order from positions than keep asking authors to reorder tables. Positions are what the user sees, and rows drift as pages are edited. So I plan an InReadingOrder helper that leaves out the kCheck and kToolTip steps, which are not controls in the Tab sense, and sorts the remaining rows into lines. A label and its field on one line rarely share the exact same y. So I stable-sort by y, start a new line whenever a control's top is at least 10 below the current line's top, and remember each control's line top. Then I stable-sort by whether the row is a button, then line top, then x. Buttons end up after all the fields, and ties keep the order by y, then table order. An empty table is fine because the loop never touches controls.front(). The kept-text restore moves into the new loop unchanged. The kCheck and kToolTip rows are then made in table order after every control exists. That is probably safer for tool tips that attach to a control, but I still need to check that nothing relied on them being made inline.

For result boxes, I pass row.flags through to CreateCheckBox. kReadOnly then gives a plain BS_CHECKBOX on Windows, and the Qt side gets its own read-only treatment. A row constructor that sets kReadOnly lets pages declare such boxes. The program does not toggle these boxes, so ClearPage has to reset them itself. Next to emptying the edit fields, it selects 0 on every read-only check box, because their state described values that no longer exist. Ordinary check boxes are inputs and stay as the user left them.

The title becomes the calculator's title, " - ", then kProgramName, through WindowTitleOf. The shell's first window uses kProgramName too, so the name lives in one place. The table header comment has to say that order comes from position, not from the rows.

Tests should pin down several things. InReadingOrder reorders a shuffled table. A label and a field a few pixels apart in y land on one line, ordered by x. A control 10 or more below a line's top starts the next line. Buttons come last, and kCheck and kToolTip rows are excluded. WindowTitleOf joins the two names with " - ". ClearPage unticks read-only boxes but leaves ordinary ones alone.